When an exact path is built from pre-tokenized operands, the builder's point and verb vectors are sized by a guess: half the number count for points and a quarter for verbs. That guess is usually wrong, so the vectors regrow on nearly every path. The reservations should follow what the commands actually produce, so building a path allocates once. Existing callers that pass only a point count should keep working.

At present buildExactPath constructs ExactPathBuilder from operands.numbers.size() / 2, and the constructor reserves that many points and half as many verbs. The guess ignores the command letters. A curve letter carries two, four or six numbers but yields three points. A close carries no numbers but still yields a verb. An arc carries seven numbers and can lower to several cubics. The reservations therefore miss in both directions, and path_points or path_verbs regrows. I'd rather count from operands.commands: a close is one verb and no point, c/s/q/t are one verb and three points, and an arc is estimated as four quarter-turn cubics, four verbs and twelve points. Anything else is one verb and one point. Case is folded with op | 0x20.

An arc wider than a quarter turn per segment is still estimated loosely, which is fine, because a reserve is only a hint and a wrong count just means a later regrow. I'm adding a three-argument constructor taking verbs and points. The old two-argument one delegates to it with expectedPoints / 2, so parsePathDataExact and other callers keep their current behavior. The header needs the new declaration. Output must not change, so the existing exact-path tests should still pass unchanged. Any new test can only check that paths with closes, curves and arcs still produce identical verbs and points.